The editing-frame tests do not test the editor people actually use. They build their own window out of loose spin boxes, lists and buttons, wire the character and kerning-pair frames by hand, fake the redraws with counters, pretend the character-set canvas is always 400 × 400, and replace the character-code dialog with a canned answer. None of this checks the real main window's controls, the dispatch table, the real canvases or the real dialog, so the tests can pass while the application is broken. I want these tests to drive the real editor, opened the way opening a file opens it.

Today each test builds an `Editor` that creates a bare `QWidget` and fills it with `MakeList`, `MakeField` and `MakeCodeFields` controls. It hand-assembles an `EditingContext` with lambdas for the typeface, the three draw callbacks, a fixed `QSize(400, 400)` canvas and an `AskCharacterCode` stub that returns `answer`. Then it calls `ConnectCharacterFrame`/`ConnectKerningPairFrame` and the two refills itself. In production the context lives somewhere else entirely: a named `EditingHolder` child of the main window, found with `findChild` by `EditingOf`. The test's wiring is a parallel copy that can drift from `MainWindow`. It also cannot reach the shell's real context.

The production side is being simplified so the shell owns its context directly. `shell.Editing` is built from the main window's widgets, and the context holds a reference to `shell.State` instead of a typeface accessor plus separate `View` and `LastDialogCode` references. That lets the test take references straight into the shell: the context, `CurrentTypeface(shell.State)`, `State.View` and `State.LastDialogCode`. The shell fixture's `testing::Editor` has to be declared first among the members, because the references are bound from it in the initializer list. Also, `CurrentTypeface` must return a typeface at construction, or the reference is to nothing. I'll fill that typeface with C, A, B, the two pairs and the 1000 × 800 image, then call `ShowDocument(shell)` as a file open would.

For redraw counts, I'll stop substituting the draw callbacks. Instead I'll connect to each window canvas's `pictureShown` signal. The windows paint on start-up, so I'll run `processEvents` once before connecting. That keeps the counts meaning "draws caused by the edit", which is what the existing assertions (one character draw, one character-set draw after a click) expect.

Adding a character now goes through the character-set window's Add Char action and the real `CharacterCodeDialog`, which is modal. I'll queue a zero-delay timer before triggering the action. The timer finds `activeModalWidget`, records the code the dialog shows first, then either sets the decimal field and clicks OK or closes the dialog to cancel. One expectation changes because of this. On first use the dialog shows its own first code rather than the -1 the stub used to receive. So the test compares against `CharacterCodeDialog::FirstCode`, and after a cancel `lastDialogCode` should again be -1. The context probably no longer needs an ask-code hook at all. Add Char reaching the dialog by itself is exactly what should be pinned.

The centring test can't assume a 400-pixel canvas any more. I'll read the real character-set canvas size and compute the expected scroll as the cell position minus half the canvas plus half the cell. To keep that formula honest, I'll assert the canvas is non-empty and narrower and shorter than 580. Then centring on C's cell at (620, 500), 8 × 12, inside the 1000 × 800 image needs no clamping. If a platform gives a larger window, the assertion says why, instead of the test producing a confusing off-by-clamp failure.

Everything else in the tests stays as it is, apart from renaming the fixture to `Frames`. The test bodies keep using `Click`, `Codes` and the frame widgets through `context`, which now point at the main window's real lists, buttons and spin boxes. The production code needs matching work. `EditingOf` and the holder go away, and `shell.Editing` gets created. Uses of `TypefaceFromId(..., TypefaceId)` become `CurrentTypeface(shell.State)`. The editing functions switch from `context.View` to `context.State.View`.